During a replay, a program that asks the user for a line of text opens its input dialog, and the replay cannot go on because no one is there to answer. A replay should answer that dialog by itself from the script, the way a person would: type the text, then press Okay. This lets programs that read input be replayed unattended.

Today gets_dialog_proc only stores the result buffer pointer from position when the dialog initializes. After that it waits for a command with ID_GETS_OKAY, then copies the edit control's text into gets_result. Under a replay nothing ever presses Okay, so the modal dialog just sits there. I'll have the init handler ask the replay driver for the next answer through replay_answer. If it gets one, it sets the edit item's text and posts MSG_COMMAND with ID_GETS_OKAY to the dialog.

I'm posting the command rather than filling gets_result directly for two reasons. It sends the answer down the same path a real click takes, so the copy and its size limit still apply. And the dialog finishes initializing before it closes. Outside a replay, replay_answer should return false, so interactive use stays the same. It probably also has to count answers for the report, which now has answers-given and answered-empty. A test should replay a script containing an answer and check that the program receives exactly that text. It should also check that an empty answer still closes the dialog.